Tests that inspect the master form through its probe can reach cameras, playback, review and free-space state, but not the form's tools state. Tests need the probe to expose that state by reference so they can read and drive tool-related behaviour directly.

TMasterFormProbe is built from a form `f`. It holds references to the form's members, such as CameraTable, CurrentCamera, LockRate, PlayStep and the FreeSpaceMB callback. Each one is bound in the constructor's initializer list. The form probably has a TToolsState member now, since other code is likely adding tool handling. The probe has no way to reach it, so tests cannot check or set that state without going around the probe.

I will follow the existing pattern. I add a TToolsState& Tools reference member and bind it with Tools(f.Tools) at the end of the initializer list. The member goes last in the declaration too, so declaration order matches initialization order and the compiler gives no reorder warning. A reference, not a copy, means changes through the probe reach the live form. The form's member must be named Tools and be reachable from the probe, which I still need to confirm. A test should change a field through probe.Tools and then see that change on the form itself, and the reverse.